The text formatter fills only bare "%d", "%s" and "%f" (either case) plus "%%". Templates from data files often use printf-style widths, precision and left-justify, such as "Экран %.0f", "%5d", "%-10s" or "%.2s". Today such a spec is not filled: the "%" and the rest of the spec stay in the text as written, and the argument is not consumed. I want width, precision and "-" to work the way printf users expect. The formatter must still never fail on a mismatch, and absurdly large numbers in a template must not blow up memory.

Right now Format looks only at the one character after a "%". If it is "%", it writes a literal percent. If LatinUpper of it is D, S or F and an argument is left, it writes IntegerText for D, the system locale with exactly 2 decimals for F (or the argument's own text when it is not a number), and toString for S, then skips the letter. In every other case it writes the "%" and moves on, so the rest of the spec is copied as plain text. That fallback is why "%5d" comes out literally: the '5' is not a type letter.

I will pull the parsing out into a small spec reader. It reads an optional '-', then width digits, then an optional '.' and precision digits, then the type letter. It returns the index of the letter, or -1 when the text is not one of our specs. The main loop keeps its contract unchanged. When the reader returns -1, or no argument is left, the "%" goes out and the remaining characters follow as ordinary text. So "%*d", "%5x", a trailing "%5" or "%-", and a spec with no argument left all stay exactly as written. The "%%" check stays ahead of the reader, so "%%5d" still gives "%5d". When the spec is ours, a separate function formats the argument, and the loop index jumps to the letter's position.

I am not handing this to QString::asprintf or std::snprintf. Those take C varargs and need the type to match the spec. Here arguments arrive as QVariants of any type, and F has to keep using QLocale::system() for the decimal point. Writing the padding myself also keeps the "written as it is" behaviour for wrong types. Meaning by type: for D, precision is the minimum number of digits, with zeros inserted after a leading minus. For S, precision is the maximum number of characters, done by truncation. For F, it is the number of decimals, and the default stays 2 when no precision is given. Width pads with spaces, on the right with '-' and on the left otherwise. Width is measured in QString characters, which is fine for the Cyrillic test text.

Wrong types need care. D with "abc" falls back to the text, and zero-padding must apply only when everything after the sign is a digit. Otherwise something like "1e+300" would get zeros pushed into it. Width still applies to such fallback text, so "[%5d]" with "abc" gives "[  abc]".

Large numbers come next. A template with twenty digits must not overflow an int, and must not ask for a gigabyte-wide string. While reading digits I cap the running value at 1,000,000, so it can never overflow. Then I clamp width and the D minimum-digit count to 1024 characters, and F decimals to 18. S precision needs no clamp because truncating past the end does nothing.

The tests should pin down these behaviours:
- "%.0f" gives "100".
- "%f" still gives two decimals.
- "%.1F" works, so the letter is still case-insensitive.
- Negative numbers pad correctly in both directions.
- "%.3d" of -5 gives "-005", and "%6.3d" of 7 gives "   007".
- "%.2s" truncates Cyrillic text.
- Mismatched types are written as they are, still inside the field.
- Unknown or argument-less specs are left verbatim.
- The huge-width and huge-precision cases give exactly 1024 characters, or 18 zeros after the system decimal point.

Expected strings should swap '.' for the locale's decimal point so the test holds in any locale. I also need `<algorithm>` for std::min and std::all_of.